In the security page tests, two tests (AVisitAfterAPassStartsWithTheButtonOff and ANewDeviceListAfterAPassWaitsForItsDevices) start with the same five steps. Each opens the page without a headset, waits for the dongle-only password state, types a password twice, clicks Set, and waits for the done state. The duplication makes the tests longer and hides what each one is really about. It also means any change to that setup path has to be made twice. The wanted outcome is that both tests share this setup and keep the same checks as today.

Right now both tests in SecurityFixture spell out the same sequence inline. They call open(), then reaches(Page::waiting_for_set_only_dongle_password_state), then typeTwice("first"), then a QTest::mouseClick on setButton(), then reaches(Page::password_set_done_state), with open() and each reaches() under its own ASSERT_TRUE. The two copies match exactly, and the fixture already collects similar steps into helpers like typeTwice, setButton and readMap. So pulling this one out as a fixture member fits the existing style.

I'm making it a bool-returning member that takes the password, rather than a void helper that asserts inside. gtest's ASSERT_* only returns from the function it is used in, so an assert inside a helper would not stop the test. Returning false at the first failed step, and wrapping the call in ASSERT_TRUE at the call site, keeps the stop-on-failure behaviour that readMap already uses. The price is a less specific failure message: a failure no longer shows which step broke. I accept that for a setup path. I'm taking the password as a parameter even though both callers pass "first", because other no-headset tests may want a different value. A short comment will say that it covers the no-headset case and leaves the result on screen.

Nothing else needs to change. The checks after the setup stay as they are: the button-enabled check and pageWillDisappear in one test, adding a headset and readMap in the other. The tests should pass exactly as before. The helper just has to keep the steps in the same order and stop at the first one that fails.